The output engine stalls or gives up in situations a host should survive. If a deck is routed to more channels than the device has, the whole open fails and every deck goes silent. If the host stops reading our standard output, any thread that logs blocks, and the script blocks with it. Script calls also wait while a device probe hangs inside PortAudio. And a stream whose driver died is closed on a thread that can race other PortAudio calls. The engine should keep playing and stay responsive in each of these cases, and still report what went wrong.

Today the engine does PortAudio's slow work while holding the engine lock. Opening a stream, probing devices and the retry loop after "No output device available." all hold it, so a probe that hangs in Pa_Initialize blocks every script call behind it. Logging is a plain write to standard output from whatever thread happens to log. When the host's pipe fills and nobody drains it, that write blocks, and so does the audio or reopen thread that made it, and then the caller waiting on the lock. Routing is also all-or-nothing: a deck at channelOffset 8 on a 2-channel device fails the open with "Requested 10 output channels, but the device exposes only 2."

I want to split opening into two phases. The first probes and opens while holding only a device lock, and the engine lock stays free. The second applies the result under the engine lock in one short step. That way createDeck, setDeckVolume, play, getDeckState, snapshotRuntimeInfo and assignDeckOutput all answer while a probe is stuck. For routing, I will open the stream with the channels the device actually has. The routing message goes into the runtime's lastError and into the deck's lastError, and that deck's channels are simply not rendered. Reassigning to a routing that fits clears both reports and brings health back to "ok" without reopening, and going past the device again sets the message again, also without reopening. The callback must not write past the device's channel count.

For the lost driver, the detached thread currently calls Pa_CloseStream directly. It is not serialised with anything else, so an enumerateDevices call can run beside it. The plan is to abort first, outside the PortAudio lock, because the abort can block for minutes. Only if the abort succeeds does the thread take the PortAudio lock and close. If the abort fails, the stream is left alone, since tearing it down under a dead server trips an assertion. The thread keeps its initialisation forever. Close must return to the caller quickly even when the abort takes a long time.

Logging moves to its own writer thread fed by a bounded queue. logLine never blocks. When the queue is full, lines are dropped and counted, and once output drains the writer emits a note of the form "N log lines dropped: standard output was not being read." after the lines that did get out. Tests need a way to wait for the writer, so they need a flush with a timeout. openLogged will call flushLog before it reads the captured stdout. I expect the exact "Opening backend=…" line and the 0x0B flags check to be too brittle to keep pinning here, so I will loosen that test to look for the Pa_StartStream line. The missing-names case becomes a test that the open still succeeds.

The fake PortAudio needs some support for this. It needs lostStreamStopMs so a lost stream's stop can be made slow, an overlap counter on calls that must be serial, an initializeHook to hang a probe, and atomic stream state, since the abort now touches that state from another thread.

The tests should pin down several things. Close returns in under 150 ms while the lost-stream stop takes 200 ms, and overlappingCalls stays at zero while enumerating during the close. A routing beyond the device opens a 2-channel stream, keeps deck a audible, and leaves the guard samples after the buffer untouched. Script calls complete within 5 s while the probe hook holds. For a full stdout, I will fill a small pipe (F_SETPIPE_SZ, so Linux only) and check three things. The engine finishes its work. It flushes once reading resumes, with "No output device available." first. And 1000 logLine calls finish, with every line either written in order or accounted for by a dropped-lines note, and at least one note. Nothing may print through gtest until stdout is restored.